Converting hatches and fills is slow: every fill and hatching of an area flattens the area's boundary curves again, even though fills and hatchings of one area usually come one after another. Each arc costs a sine and a cosine per degree. Reusing recently flattened boundaries would help. Each area must still be hatched inside its own boundary only, including when areas come back in any order.

Today MakeHatchPolygons and proc1_GetHatch1distance call sxf_.ExplodeHatchMakeBorder for the outer curve and each hole. That call walks the curve's members through MemberPoints and appends every point to wBrd[idx]. Nothing is kept between calls, so the same curve is flattened once for the fill-height pass and again for each hatching record of that area. I want to split ExplodeHatchMakeBorder into two halves. ExplodeHatchCurvePoints flattens a curve into a point vector. ExplodeHatchAddBorder appends those points and closes the polygon. Then TMapping can hold a small ring of recently flattened curves, keyed by the 0-based curve number. A map of every curve ever flattened could grow without bound. Neighbouring records share curves, so a fixed array of four, replaced round-robin, captures the reuse. The cache only holds flattened geometry. I am assuming SplSepNum and CloSepNum stay fixed during a run, which probably needs a check. Invalid curve or polygon indices must be rejected before the cache is touched, so that a bad number never occupies a slot.

The risk is stale or mismatched points: the wrong curve's points used as a border. A test should create more rectangles than the cache holds and hatch them in an order that forces eviction and revisits. It should include one case where a hole names another area, which leaves nothing of that other area hatched. It should then check that every new line lies within that area's own x range and that enough lines appear.